Enum constants in the codebase use bare names such as Role::User, Role::Assistant, RunStatus::Running and Source::System, while the rest of the style expects constants prefixed with k. Rename the enumerators to the k-prefixed form everywhere so naming is consistent and lint-clean.

In this file, Packed::role() maps the kRole tag bit to Role::Assistant or Role::User, and MessageList::push_back sets that bit when the incoming message has Role::Assistant. Role is declared in the chat header as enum class Role { User, Assistant }. Those bare names do not match the k-prefixed style already used for constants here, such as kRole, kEndsWithPrevious and kStartsWithBase. I am renaming them to kUser and kAssistant. Because these are scoped enums, the rename changes no values or encoding, and the tag bit keeps the same meaning.

This file's two uses need updating. The header needs its declaration and the default member initialisers changed, and the tests need their role comparisons updated. The same convention applies to run::RunStatus (kRunning, kDone) and skill::Source (kSystem, kUser, kExternal), so I rename those too. Anything that switches on these enums, such as source_label, probably needs a look. No new test is needed: the existing round-trip and flow tests already pin down that user and assistant roles survive storage, and they only have to compile against the new names.